When an update is offered, the update screen gives keyboard focus to the install button, so one stray Enter downloads and installs it and restarts the program. This holds even when the update is optional. For an optional update, Enter should default to the harmless "continue" choice, and installing should take a deliberate move to the install button. A mandatory update should still install on Enter.

The end-to-end update test today waits for "keyboard focus: rcAttAtualizar" right after the ATUALIZACAO screen appears, then presses Return. That matches what the screen does now: it focuses the install button whatever kind of update is offered. The unit test for the update screen asserts the same thing ("Enter installs"). The wanted behaviour depends on the update's tag. In that test, `caso.tag == 1` is the mandatory case, and there the install button keeps focus. In every other case `btnAttSair` takes it. I keep install one Shift+Tab away, not off the keyboard entirely, so an operator can still update without a mouse. That also means Tab order on this screen must put the install button directly before the exit button. I still need to check that the screen's widgets are ordered that way.

The end-to-end test offers an optional next version, so it now has to wait for focus on `btnAttSair`, mark the log, send shift+Tab, and wait from that mark for focus on `rcAttAtualizar` before pressing Return. Waiting from the mark keeps an earlier focus line from satisfying the check. The header comment changes to say Shift+Tab then Enter. The rest stays as it is: download, verify, replace, restart, read the new pid, and the version check.